Setting UseKeepAlive to a negative value in the [Config] section of velodbc.ini misbehaves. A negative value should count as "on" like any other non-zero value, and it should be read from the ini file only once, on the first connection constructed. Today a negative setting is re-read on every construction.

Right now g_useKeepAlive does two jobs. It holds the value read from the ini file, and its sentinel of -1 also means "not read yet". The constructor re-reads whenever g_useKeepAlive < 0. So when the file holds UseKeepAlive=-1 (or any negative value), the stored value looks unread forever. Every ClibConnection then calls GetPrivateProfileIntA again and traces " UseKeepAlive = %d" again. Giving up that signed range is the root cause.

I'll split the state into a separate g_keepAliveRead bool and keep g_useKeepAlive as a plain int defaulting to 0. Picking another sentinel such as INT_MIN would only move the problem to a different value. ForgetSettings has to reset both. Code that applies SO_KEEPALIVE should treat any non-zero value as on; I still need to check that it tests for non-zero and not for greater than zero. The test should write UseKeepAlive=-1 and construct two connections. It should check that the trace line appears exactly once and that a connected socket reports SO_KEEPALIVE set.